When the game runs on a desktop host, the docked input panel reports its visible desktop in the host's own pixels, for example a 1920-wide desktop ending at row 815. The game's screen is smaller and sits above the panel. It should then keep its full height below the top reserve and give up nothing at the bottom. On the device, the panel's top must still cut the client area short as it does today.

The window layer sizes the game's client area from the published SIP state. It starts at client_y 26 and ends at the bottom of the panel's visible desktop. On the device that bottom, 214 for example, is a real row of this screen, so the height becomes 214 minus 26. On a desktop host the rcVisibleDesktop rectangle is measured in the host's coordinates. Its bottom at 815 lies past this screen's bottom edge, which the test's expectation puts at 320. The code probably takes that bottom as-is, so the client area ends up taller than the screen or gets computed from nonsense. The fix I want: a visible desktop that reaches at or below the screen's bottom means no bottom reserve. The height becomes the screen height minus the top reserve. I don't want to ignore SIP state whenever the panel looks "foreign". Comparing the bottom against the screen covers both hosts and keeps the device path unchanged.

The test uses a fake panel window and publishes a docked keyboard with desktop-sized rectangles. It expects client_y to be 26 and client_height to be 320 minus 26. It then republishes the state with the device's rectangle, 0,26,240,214, and expects height 214 minus 26. That shows the same layer still honours a real on-screen panel after a desktop-sized one. Cleanup clears the SIP state, destroys the window, unregisters the class and empties g_panelRequests, so later tests start clean.